ParseIniText uses unbraced single-statement bodies on its if, else-if and for statements. This goes against the project's brace-everything style and makes later edits risky. Wrap every control-flow body in braces so the function matches the convention, without changing how INI text is parsed.

ParseIniText reads the text line by line. It strips a trailing carriage return. A line that starts with '[' and contains ']' becomes the current section, lowercased via base::LowerCase. While a section is set, every other line is collected. Non-comment, non-header lines containing '=' also record a key. Finally each section's lines become a settings::ProfileSection. Every one of these conditionals and the closing loop has an unbraced body. The multi-line condition before the key emplacement is the easiest to misread, and adding a second statement to any of these bodies could silently fall outside it.

I'm only adding braces and keeping every condition and statement as it is. That includes the existing else-if chaining, so a header line is never pushed into the section's lines. Since behaviour must not change, existing parsing tests should keep passing untouched. If coverage is thin, a test should pin section lowercasing, CRLF stripping, and the exclusion of ';' comments and header lines from keys.